The main DMA window has six tabs, but three of them — "Series generation", "Input file series generation" and "Local slope" — only show a note sending the user to the command-line tool. Those tabs should hold the real pages, so that series can be generated, files lists built and local slopes computed from the window itself. Because series generation runs in the background, closing the window must treat a running generation like a running analysis. The user is asked before closing, and the generation is stopped and waited for before the window goes.

Today the sheet's constructor builds three tabs with a small helper in an anonymous namespace. The helper makes a plain widget with an object name and a centred, word-wrapped label saying the feature comes later, and pointing to "fractan generate", "fractan fileslist" or "fractan localslope". The DMA, DFA and clusters pages are real pages. Only they take part in closing: done() asks each analysis page whether its worker is busy, and StopWorkers() calls StopAndWait() on each of them.

The generator, data series and local slope pages now exist as widgets that take FormServices. The placeholders can be replaced by them. I create them from the same services, give them the object names the placeholders had (seriesGeneratorPage, dataSeriesPage, localSlopePage), and add them at the same tab positions with the same captions. The tab order and the DMA page being current stay as they are. Once nothing uses the helper, it and the QLabel include can go.

The closing path has to grow. The generator page has a worker with WorkerBusy() and StopAndWait(). If it is left out, closing the window during a generation would skip the question and tear the page down under a running worker. The data series page's header exposes neither call, so it probably writes synchronously. Local slope still needs a look, but going by the change it has no worker to stop. I could fold the generator into AnalysisPages(), but that array is typed as CAnalysisPage* of size 3, and the generator is not an analysis page. Instead I add a private WorkerBusy() that ORs the generator's state with the analysis pages'. done() calls it in place of its inline loop, which keeps done() short and gives one place to extend. StopWorkers() also calls the generator's StopAndWait() before the analysis pages'.

Edge cases: the confirmation text speaks of "a calculation", which still reads fine for a generation. If the user declines, nothing stops and the window stays. The hide-then-stop order in done() is unchanged, so the window disappears at once while the generator reaches its stop point.

The header needs forward declarations for the three page classes, members for them, and accessors GeneratorPage(), DataSeriesPage() and LocalSlopePage() for tests. The comment on done() should say "work" rather than "calculation", since generation counts too.

Tests: the six-pages test should pin the real pages at tab indices 0, 4 and 5 through the new accessors. A new test should start a generation, close the sheet after confirming, and check that the output stops growing afterwards, mirroring the existing running-worker test.